Test functions across the suites can leave class-wide (static) values changed, for example action strings or IDs on form classes. Those leftovers then leak into later test functions in the same run, which makes results depend on test order. Each test function should start from, and leave behind, the same class-wide state.

Right now the painted-widget test class, TestPainted, has no init or cleanup at all. Whatever a test changes in shared static values stays changed for the next slot. Some suites, such as the theme tests, do have an init, but it only sets markers. None of them puts the broader class-wide values back. The fix should be one shared guard, not hand-written resets in each file. A helper type, ClassWideValues, captures the values when it is constructed and restores them when it is destroyed. Each test class holds it in a std::optional, calling emplace in init and reset in cleanup, so the lifetime of the guard matches one test function. A plain member would live for the whole object instead, because QtTest builds the test object only once.

The same pattern has to go into every suite. Where a class already has init or cleanup, the emplace or reset goes into the existing body rather than replacing it. That keeps setMarkers in the theme tests and qDeleteAll of the previews in the frmData cleanup. A check worth adding is that a value changed inside one slot comes back to its earlier value before the next slot starts.